The launcher decides where Quelby is installed from environment variables, and it prints a help message when Windows Defender blocks the game. Neither has tests. A change to the fallback order, to path joining, or to the wording could go unnoticed until a player sees a wrong folder or a garbled message. Add tests that fix the expected install folder for each mix of set, empty and missing variables. They should also fix the exact Defender help text, including the folder it names, and check that the close prompt appears before the launcher waits for Enter.

The test file holds only a placeholder, so nothing checks the install-folder logic or the console text. From the entry point, the launcher reaches the outside world through injected services: `get_environment` for variables and `standard_console()` for output. Because those are seams, I can test `resolve_install_dir`, `show_defender_help` and `wait_for_enter` without touching the real process environment or stdout.

I don't want to set and unset real environment variables in tests. That changes global state, it behaves differently across platforms, and it leaks between tests. Instead I'll build an `EnvironmentLookup` from a lambda over a `std::map`, returning `std::nullopt` for names the map lacks. For output I'll subclass `Console` with a recorder. It appends each `print_line` to a vector, and it logs a marker for `read_line`, so the order of printing and reading can be asserted too.

The install-folder cases go in one table with `SCOPED_TRACE` on the expected value, so a failure names its row. The behaviour I want to pin down:

- `LOCALAPPDATA` wins over `HOME`.
- A variable that is set but empty still counts as set. An empty `LOCALAPPDATA` gives plain "Quelby" rather than falling back to `HOME`, and an empty `HOME` gives ".local/share/Quelby".
- A trailing slash on the base does not produce a double slash.
- With neither variable set, the result is "./Quelby".

Treating empty as set is the subtle one, and I expect it most often to be "fixed" by accident, so it needs its own row.

For the Defender help, I'll compare the full list of lines exactly. That covers the blank lines before and after, the upper-case wording, the three numbered steps, and the folder line indented by two spaces, with the folder taken from the injected environment. Matching loosely on substrings would miss exactly the regressions I care about. For `wait_for_enter`, the test checks that "PRESS ENTER TO CLOSE" is printed before the read happens.

The build setup still needs a look. This test probably has to be registered with the gtest target and linked against the launcher library for the header to resolve.